The device simulator can't model a batch of factory-fresh devices that all sit on one address. A later device at the same address silently replaces the earlier one, and answers always leave from the fleet-configured address. A device that is given a new ip therefore never shows up there after its restart. There is also no way to make a device turn down or ignore commands while still answering discovery. I want fleets to declare `shared_address` and `follow_ip`, and to use `refuse_commands` and the `ignore_commands` fault. Setup programs can then be tested against these real-world situations.

Today the address index `byAddress_` maps each address key to a single device index. Building the simulator from a fleet where several devices list the same address leaves only the last one reachable. `DeviceAt` and `Targets` both rely on that one entry. A `Send` carries only the device index, so an answer leaves from `config.address`, which never changes. A device restarted after a static update keeps answering from its old place even when its setup now says otherwise.

I'll give `Device` its own `address` field, seeded from `config.address` and treated as where the device is now. `byAddress_` will hold a list of indices per address, kept sorted by index. The front is then the first listed device, which is how ARP would pick one on a real network. A const `FirstAt` does the lookup for internal callers like `Targets`, which already run under the lock. The public `DeviceAt`, used by the web server, takes `mutex_` and runs `Tick(Clock::now())` before looking up. Without that, a device whose restart just ended would not be found at its new address until some datagram happened to tick the clock. That changes its signature from const to non-const.

Moving happens in `Tick`, when a restart ends. If the device has `follow_ip`, its `setup.ip` differs from `address`, and `UsableDeviceAddress` accepts the ip, I move it. An unusable ip, such as 0.x, 127.x, multicast or the lab's reserved addresses, leaves it where it was rather than stranding it. `Move` takes the index out of the old list, drops that key once the list is empty, and inserts the index in sorted position in the new list. It then writes a "state" event with cause "moved" and the old and new addresses, so the event log shows the jump. The fleet parser rejects `follow_ip` together with a separate `address`. Otherwise the first restart would abandon the lab address.

`Send` gains a `source` captured in `Answer` from `device.address`. An answer delayed by `late_ms` must still leave from where the device was when it answered, even if it moves in between. Whatever turns a `Send` into an actual packet needs to use `source` instead of looking the device up again. That code still needs a look.

For commands, `ignore_commands` means no answer at all. In Orvex it also suppresses the malformed-command answer and logs an "ignored" outcome. In HWG it logs "ignored". `refuse_commands` is an Orvex error code from 1 to 255 used for commands only, while `error_code` still spoils every answer and takes precedence. HWG has no error codes, so there it logs "refused: refuse_commands". Both checks sit after the restarting check, so a restarting device keeps reporting that. Once devices share addresses, a command can name a MAC that exists but lives elsewhere. The rejection reason should then say "the device with this MAC is not at that address" rather than claiming no device has it. The fleet key `shared_address` is probably what lets validation accept duplicate addresses.

A test should drive the simulator directly, without sockets. It should use a fleet of several Orvex and HWG devices on one factory address plus one device elsewhere, with `restart_ms` 0. It needs to pin that `DeviceAt` returns the first listed device, and that after an update-with-restart the device moves. The "moved" event should appear, and later answers should carry the new `source`. It should check that an unusable ip does not move the device, and that ignoring and refusing produce the expected answers and outcomes.